When reading the report's data fails partway through laying out the print preview, for example because the database connection is lost, the preview does not handle it properly. The error should be shown to the user in a message box with its own text. The preview window should stay open with the pages laid out before the failure, and the page counter should give their final count. After the message is dismissed, the window should be active again, so that page navigation by keys still works. This lets the user still view and use the pages that were produced.

The preview lays out its pages in the background while the window is already on screen. PreviewLayout reports each batch through pagesAdded and reports the end through finished. When a row source throws an AppError partway through, I do not yet know exactly what happens. It probably escapes the layout step, or it ends the layout without telling the window anything. In either case the user gets no clear message, and the window's state is uncertain. The laid-out pages may not be kept, and the page counter may never settle on a final number.

The behaviour I want is this. The layout stops at the error, and the error text goes to the user in a message box. The pages completed before the error stay in PreviewPages, and the window treats the layout as finished. Treating the error as a normal end of the layout, rather than as a separate failure path, means the controls, the "n / m" label and layoutFinished() all follow the same route as a successful run. For that reason I connect finished to a new pagesComplete signal on PreviewWindow. It carries the final count for both a complete layout and one stopped by an error, so code outside can tell when the count is final.

There are edge cases. The page being filled when the error hits is not complete, so it should be dropped rather than shown half-filled. With pages of 24 records and a failure after 50 rows, only two pages remain. The message box is modal on top of the already modal preview. After it closes, focus must return to the preview so that End and the other keys still reach the page view. Also, the source can be rewound for another pass, so a rewind must not hide the failure.

For the test I write a FailingRows source derived from test::MemoryRows. It throws the connection-lost AppError on the next() call after a given number of good rows, and it resets its counter on rewind(). The test turns off scripted interaction, so that the error goes through a real QMessageBox, and records that box's text. It then waits for layoutFinished(), checks that pageCount() is 2 and that lblOldal reads "1 / 2", and waits for the window to be active again. Finally it presses End and expects page 2. After the preview closes it checks that every dialog was answered and that the message text is exactly the AppError text. This pins down what the user sees: the error, the surviving pages and the final count.

Alongside this, PreviewPages should count only the bytes a compressed page actually keeps. qCompress leaves its result in a larger buffer, so I squeeze each buffer and count its capacity, and I expose that total through storedPageBytes() on the window.